The alignment capture measures the delay between buses by playing a chirp on a bus and recording it on a mic channel. Today each end places its first sample by counting frames from a stream origin fixed on the monotonic clock at that stream's first block. Any sound a stream drops before the take shifts that placement, and the counting leans on when the thread wakes. Each end should instead be tied to the steady clock by its device's own timing, so the measured delay stays correct.

Right now renderBus ticks b.clock and reads b.clock.frames as streamAt on every block, before the mute check, so frames count even while muted. chirpPlayer::fill records streamAt plus the block's offset as its start frame when pos is zero. feedChannel does the same for alignRecorder::append. The origin of each stream clock is the monotonic time of that stream's first block. A gap or underrun before the take puts every later frame in the wrong place, and a late first wake-up skews the origin. I want each end to carry its own small clock fed by device stamps: pulse::periodDueNs when the thread has one, and steady_clock now otherwise (virtual clock, network receiver, app capture). For each run of samples it keeps the earliest stamp minus the duration of the run's samples before it. A server report is dated late, not early, so the minimum is the tightest bound. Only the run's own blocks count.

In renderBus I drop the per-block clock tick and fetch blockDueNs() once per callback, only when a chirp is attached. Every piece of the block's loop then passes that same stamp. FrameClock::block only starts a new bound when the stamp changes, so pieces of one period count on from the period's first frame. The recorder and chirp constructors now take the sample rate. CaptureAlignment and whatever reads the start estimates still need updating. A test should feed several blocks with known stamps, including repeated stamps across pieces and one late stamp. It should check that startNs gives the earliest bound, and nullopt before any block.